Two lines in the autopilot test fixture run past the project's line length: the game-over check in Over() and the loop that spawns the three gunners in DodgesWhatAShipHoldingStillIsHitBy. They should be wrapped to the usual style so the file formats cleanly, with no change in behaviour.

Over() returns a single long boolean with two alternatives. One is the player being game over with respawnTimer past 1.0f. The other is the boss reaching phase 4 with moveTimer below zero. I break it after the `||` so each alternative sits on its own line, aligned under the first. The gunner loop runs long only because its body sits on the same line. I move the push_back of Spawn onto its own indented line and keep it brace-free, as the loop is now.

Nothing in the logic moves: same conditions, same spawn times, heights, offsets, model and health. So these tests should pass exactly as before. This goes alongside the report work, where PlayReport now measures a shot's nearest point along its path during a frame. These tests feed that report through report.Observe, but that needs no edit here. The only check is that the file builds and the autopilot tests still pass unchanged.